When an entry cannot go back because something else now holds its original path, the restore failure always reads "{path} already exists; nothing was overwritten". The caller cannot word that failure itself. This holds even when a target shows up between the check and the rename. Callers of the restore job need to supply their own wording for a taken path, and get the usual text back when they supply none or decline. Separately, deleting from the Trash should act on the item's own bytes that the listing tested.

Today restore_from_trash only takes the entries and a TrashSys, and run_trash_restore the selection, the two stores and a TrashSys. restore_trash_records builds the "already exists" message inside check_restore, and probably again on the path where the target appears only after the check, in restore_one. I want a TakenPathReason callback to pass through the whole chain: run_trash_restore, restore_from_trash, restore_trash_records, check_restore and the rename step. It defaults to empty, so every existing caller still compiles and keeps the old text. The callback returns an optional string, so a caller can word some paths and fall back for others. A small taken_text helper keeps that fallback in one place. Another way would be to rewrite the failure strings afterwards by matching their text, but that is brittle and needs the path back out of the string.

In the same header I document delete_from_trash. It now purges through e.item, the bytes the listing found and tested, instead of e.entry.path. An entry without an item still goes through its record. finish_operation no longer sweeps orphan info files, because an item may still be arriving. The test should cover both wordings on the race road: a target planted just before the first rename. In each case the planted file must stay untouched, and both the trashed item and its info file must remain.